Saving a TGA image to a file that already exists should never damage it. When the disk fills partway through the write, the old file should be left exactly as it was, and no partial or temporary file should stay behind. Today the tests cover other write failures but not this one, and this guarantee should be pinned down.

The TGA test already checks that a failed SaveToFile leaves "kept.tga" with its old bytes "keep". It also checks failures for a missing folder and an empty name. It does not check a write that starts and then runs out of room, which is the case most likely to leave a half-written image or a stray temporary file. TGAImage's own file handling (its temporary-file and rename code) is moving to the shared storage write helpers. The data cache and terrain map tests are moving to a common FileSizeLimit helper from support, so this test should use that helper too rather than setting up rlimit and signal handling itself.

I'll add a block that sets the limit to TGAHeader::kSize + 5, so the header fits and the pixel data does not. Inside it I'll expect shot_.SaveToFile over "kept.tga" to fail. After the limit is released, the file must still read "keep", and EntriesInDir() must be 1, so no temporary file is left. The check goes outside the scope so that reading the file does not depend on the limit.